Cross-sectional operators (per-date operations across instruments, like ranking or industry demeaning) run on one thread, even when the context is configured for several. On long histories with many instruments they are a bottleneck, while the per-instrument loop already spreads its work over the context's threads. Cross-sectional operators should also use the available threads, without the GIL. The output must be bit-for-bit the same whatever the thread count, so that results are reproducible whether a user runs single- or multi-threaded.

Today the cross-section operator table only exposes each operator's `run` over whole views. Callers invoke it once on the full dates-by-instruments table, so one thread does all the work. Each row is one date and is computed on its own, so splitting the table into row blocks and running `op.run` on each block over `kern::parallel_chunks` is natural. I'll put this in a new entry point in the operator module so callers don't each build their own sub-views. It slices `in`, `out` and, when present, `codes` by `lo * row_stride`. Threads come from `kern::threads_for`, sized on `rows * cols * 8`, so small tables stay on one thread. The grain is a whole multiple of 16 rows, at least 16, with a few chunks per thread, so chunk edges fall on rank-block boundaries.

The subtle case is grouped operators. Demean and ZScore keep one accumulator per (row, group) only when every code is below `kGroupAccumulators` (4096). Otherwise they sort each row by group, which sums in a different order. If that choice were made per chunk from the codes it sees, one chunk could take the accumulator path and another the sort path. The result would then differ from a single-threaded run by rounding. So I scan the whole code table first, and if the maximum reaches the limit I drop to one thread. That keeps one path per table, as on one thread. The constant has to move into the kernel header so both sides agree on it.

A test should run grouped ops with codes both below and above 4096, and ungrouped rank, at one and several threads, and compare the outputs exactly. It should also cover row counts that are not multiples of 16 and negative codes.